Several texts drawn on the race map are hard or impossible to read. The right-aligned race clock at the foot of the map guesses its width from the character count, so it can sit wrongly against the edge or run off it. The smoothed wind label by the arrow has no units and no background, and nothing tells it apart from the wind of the moment. The wind readout under the compass crams direction and speed onto one line that can overflow its strip. Every overlay text should fit, show units and say what it measures.

Today the clock in its small form is placed at the map width minus nine pixels per character minus fifteen, at size 15. That is a guess at an average glyph width. It works only if every character in the font really is about nine pixels. With a different font or a wider character set, the text either leaves a gap or crosses the right edge. The big form, centred near the top at size 50, is a different case, and I will leave its placement as it is.

I will measure the text instead, using the painter's font metrics bounding rectangle at the size the clock is actually drawn in. The clock's right edge then sits a fixed margin in from the map edge. I also want other code to be able to keep clear of the clock without repeating the font size and margin. So I will give the clock's point size and margin one name each, and add a function that returns how far the clock reaches in from the right. It measures a worst-case string, "-88:88:88", on a throwaway one-pixel image. This assumes the clock text is never wider than that pattern. Long negative times or digits wider than 8 would break it, so I still need to check raceClockText's format. The function also needs a declaration in the header, and its callers probably need a look.

The label by the wind arrow currently reads like "225°/ 12.3". It is drawn with a bare yellow pen into a fixed 200 by 20 rectangle, straight over the map. It gives no unit, and since the arrow follows the smoothed wind, a reader cannot tell it from the live reading in the strip. I will write it as direction, then speed with "kn" when the speed is positive, then "mean". When there is no speed it reads just the direction and "mean". It will go through writeOpaque with a translucent black backing, so the yellow stays legible over water and land alike.

In the strip under the compass, the present code builds "TWD:x est." or "TWD:x TWS:y" as one line starting at x 7. The strip is narrow, and the combined line can overflow it. I will split the items into one line each: "TWD x° est." when there is no wind file, or "TWD x° now" followed by "TWS y kn" when a speed is known. The lines are stacked by the painter's current font height, starting where the single line started. "now" pairs with "mean" on the arrow label, so the two readings explain each other.

The compass image is drawn 100 wide from x 5. I will size it from a shared right-edge constant instead, so its right edge is defined in one place that other layout can use. The height of 120 stays as it is. The constant still has to be declared where the rest of the overlay layout can see it.

A test should pin down several things. The small clock's right edge must stay within the map by the margin for both positive and negative times. The clock's reach must be at least the measured width of any clock text the format produces. The wind strip's lines must not overlap each other, and each must be no wider than the strip. The arrow label must carry "kn" and "mean" only where they apply. That means no "kn" when the smoothed speed is zero.